When a member hands over to a desk from the main form, the member's password is never checked, even when the caller asks for it. The password prompt appears only later on the payment screens. If a caller asks for the password, the member should be prompted before the desk opens, and a wrong or cancelled password should abort the handover.

Right now TMainForm_frm::handOver takes askPassword but marks it Q_UNUSED. The comment says the dialog comes with the payment screens. So after the refusal check it goes straight to open(*m_member) and clearDesk(). I want handover to ask for the password when askPassword is set, and to return early, without opening or clearing the desk, when the password isn't confirmed. The existing helper in the password dialog file takes a Database, an id, the stored string, a parent and a runner. From this form a call that takes the parent and the member is cleaner. I'm putting that in a new members/ui/memberhandover.h as askMemberPassword(this, *m_member). The old free function gets renamed to promptMemberPassword so the two don't collide. Its callers in the card checkbox form, the payment step and the dialog test need updating.

Edge cases: a member with no stored password should pass with no prompt. The old helper already returns true for an empty stored value, and the new one probably should behave the same. When askPassword is false, nothing should change. Tests should pin that a cancelled or wrong password leaves the desk unopened and uncleared, that askPassword false never prompts, and that the renamed helper keeps its no-password shortcut.